Sessions now start the online policy and the shared report client when they are created. The policy instance follows the current sandbox, but the report client stays tied to whichever policy existed when it was first used. Reporting should follow the current policy.

Today `TCDataReport::shared()` builds its single instance once, inside a lambda. It passes it `ConfigManager::GetInstance()` and registers the report switch on that policy. `GetInstance()` now hands back a different policy when the sandbox changes, so a later sandbox can get its own policy object. The report client would still hold the first one, and the report switch would only be wired to that stale policy. So `Common_ta_enable` from the current policy would never reach `mtaSetEnable`. This matters now that `VelmoraOAuth::initWithAppId` calls both on every session.

Rebuilding the report client per sandbox would break callers that keep the reference. Instead I create the instance once with a null config. On each `shared()` call I compare the current policy with `config_`. When they differ, I register the switch on the new policy and store it. The first call therefore always binds. Tests should make sessions in fresh sandboxes and check that the policy is fetched once per session creation. They should also check that the action reports and the account reach the loopback server.